When some engine files cannot be removed, their chunks are named by nothing. A clean shutdown after a successful page flush still tells the next start that nothing needs reclaiming, so that space is lost for good. Shutdown should leave those chunks for the next start to reclaim.

In fdfs_fini_fs I flush the free pages with fdfs_page_flush. On failure I log an error. On success the final branch runs, whose comment says every free page is recorded and the next start has nothing to look for. That is not true when the engine failed to delete a table, a WAL log or a part-grown output. Those chunks belong to no file, and only the start-up reclaim can find them. The engine now counts such failures in sst->stray_files. So here I add a middle branch: when the flush succeeded but stray_files is nonzero, I log a warning with the count and skip the final branch, so the marker stays. I choose this over retrying the deletes at shutdown because a half-removed file has no name left to retry with, and the start-up reclaim already handles these chunks.

I still need to confirm that ctx->db and its sst are always non-null on this path. The added sst.h include provides the struct. A test should force a removal failure, shut down, and check that the marker survives and the next start reclaims the chunks. With no failures, shutdown should behave as it does today.